The S-record and binary image tests each carry their own copy of the same setup for checking that a streamed write gives identical bytes whether the target is a new name or a hard-linked file written in place. That duplication should become one shared test helper, so both tests check the same thing the same way.

Right now the S-record test builds two paths in a TempDir, "replaced.s19" and "in_place.s19". It writes "old" into the in-place one and gives it a hard link named "second_name.s19". Then it loops over both paths, calling write_srecord_image inside captured_stdout, and compares the files it reads back. The binary image test repeats the same steps with ".bin" and write_binary_image. The only real differences are the extension and the write call. So the helper takes the TempDir, an extension, and a callback that writes to a given path. It returns the replaced path plus the bytes of both files. The stdout capture moves into the helper, which keeps the callbacks small.

The callback copies the image into a fresh ImageRecord for each call, just as the loop did, so the second write never sees state left over from the first. The hard link still has to exist before the in-place write, so that the writer keeps to its in-place path. After that, the test compares written.replaced with written.in_place. It reads the image back from written.replaced_path and checks that the data matches the original.